The utility command tests carry a long test of the module's command-line conversion runner. That runner is not part of the utility page. The test also builds folders, a mapping file and a log, sets SOURCE_DATE_EPOCH for the whole process, and checks the settings registry. Because of it, this test file depends on the conversion header and on string-stream helpers it otherwise doesn't need. The utility command tests should cover only the utility command, so a change to conversion behaviour does not show up as a utility-page failure. Conversion coverage should live with the conversion code.

The test file currently ends with ModuleConversionRunsOnTheGivenSettingsOnly, which sits inside the UtilityCommandTest fixture. It sets SOURCE_DATE_EPOCH to a fixed value and creates d1, d2 and out under the temp directory. It writes two valid trace files and one file the reader refuses, plus a map.mnm. It opens a memstream for the error channel of a CommandIO and calls RunModuleConversion twice. The first run uses a map and an offset. Its checks cover the exact log header, the per-file "done." lines including the refused file, and the $Order and first $Points line of run.gwm. The second run has no map and checks the "A B C" order in walk.gwm. Finally the test confirms that RegistryStore still points at registry.reg and that "ConvertGWM" never reached it. A small Slurp helper exists only for this test.

The problem is where this test lives, not what it checks. Every other test in the file drives the "utility" command through RunWith and reads its output, as the line-script test above it does. This one bypasses the command runner and calls the conversion entry point directly. That is why the file pulls in cli/ModuleConversion.h and <sstream>. It is also the only place here that changes process-wide environment state. If a call throws or the test is cut short, the variable and the memstream buffer are not cleaned up before the next utility test runs.

I take the test out of this file, together with Slurp and the two includes that only it needed. I considered keeping it and just guarding the environment with a scope object. That would leave a conversion test depending on the utility fixture's scene_ and registry setup for no reason. A conversion test should own its fixture. I'm not rewriting it as a utility-command test either, because the utility page only toggles settings. It does not run conversions, so that test would check something different.

Before I drop it, I need to look at whether the same assertions exist, or are being added, next to the conversion code. These are the log header format, the handling of a refused file partway through a batch, the map-driven point order, and the guarantee that command-line settings are not persisted. Losing that last guarantee without notice would be the real risk. Whatever I do there, this file's coverage of the utility page stays the same.

The remaining includes need care. <fstream>, <cstdio>, RegistryStore.h, the scene headers, CommandIO.h and TestFiles.h all stay, and probably other tests still use them. kTrc and the dir_ helper may now be used less. I should confirm that nothing else becomes unused and triggers warnings, and otherwise leave them alone. After the last utility test the file simply closes the anonymous namespace.

For verification, the file has to compile without ModuleConversion.h and <sstream>. The remaining utility tests, including UtilityPageFromALineScript, must pass unchanged. Wherever conversion is tested, the checks worth keeping are the fixed-epoch log header, the refused file still being listed as processed, the map and default point orders, and an untouched registry.